The median-cut colour reduction only has tests that check loose properties, such as the average error staying under a bound. Those tests would still pass if a change to how the reducer stores its boxes and colours quietly altered which box gets split, how ties are broken, the palette order, or which palette index a pixel receives. I want a test that pins the exact palette and per-pixel indices that Reduce produces across several masks, palette sizes and colour distributions, so that speed work on the reducer cannot change its output unnoticed.

The tests I have now, such as ManyColoursAreSplitIntoNearbyBoxes, only check that the mean squared error per pixel stays below 3 * 24. That kind of check tolerates a lot. A storage rewrite could pick a different box on a tie, split on a different channel, or sort the palette differently, and the error would barely move. The reducer's result has to be exactly reproducible, so I need a check on identity, not on quality.

Writing golden values by hand for thousands of pixels is not practical. I will instead write the algorithm a second time, inside the test, in the plainest form I can: boxes that hold plain vectors of (colour, count) pairs, built from a std::map histogram, and a linear search for the first box that contains each pixel. The test then compares Reduce against it. The reference must follow the same rules the production code is meant to follow. The histogram key is the pixel ANDed with the mask repeated in all four bytes. Extent is the largest per-channel range times the weights 1024, 612, 1202 and 234, in A, R, G, B order. The widest box is the first one with the greatest extent, because the comparison is strict. The split channel is the first channel whose weighted range equals that extent. The cut falls at (Min+Max)/2, with values less than or equal to it going low. The low half replaces the box in place and the high half is appended. Splitting stops when the box count reaches MaxColors or the widest extent is zero.

After splitting, each box colour is the count-weighted integer mean of each channel. An empty box gets 0xFF000000. Box bounds are then widened to mask granularity: the minimum is ANDed with the mask, and the maximum becomes its masked value plus 255 - Mask. Boxes are ordered by Total, largest first, using a selection sort with a strict comparison. That makes the order of equal totals deterministic, and the production code has to give the same order. The palette is padded to MaxColors with 0xFF000000. Each pixel's index is the first box whose widened bounds contain it, or 0 if none does.

Several edge cases need to be exercised. When boxes overlap after widening, first-match order decides the index. Ties in extent and in Total decide box order. With MaxColors set to 256 the index must still fit in a uint8_t. A heavy mask such as 0xE0 merges many colours, so there may be fewer colours than palette slots and the padding comes into play.

I will parameterise the test over masks 0xFF, 0xF0 and 0xE0, MaxColors of 2, 16 and 256, and a noise spread of 0 or 6. The pixels are 6000 samples drawn from 300 random centres, which is closer to a real frame than uniform noise. With spread 0 there are at most 300 distinct colours, so the reducer stops early on single-colour boxes only when MaxColors exceeds the distinct count. With spread 6 it stops on the palette limit. The generator is a std::mt19937 seeded from the mask and MaxColors, so every run sees the same data.

For the assertions, I will compare every palette entry's Color with ASSERT_EQ and stream the index. That fails fast and shows the first slot that differs. Then I compare the whole index vector with EXPECT_EQ. The test depends only on the existing Reduce signature, so nothing else in the suite has to change. Any change to the production storage can then be checked against this test.